When choosing the platform, the X11 check opens a connection to the display only to test whether it answers, then closes it at once. If xcb is chosen, the display is reached a second time later. That throws away a working connection, costs an extra round trip at startup, and leaves a window in which the display can differ between the check and the real use. The probe connection should be kept by the platform choice for as long as it lives and closed cleanly when the choice is destroyed.

Right now `xFailure` is a free function in the anonymous namespace. It picks the display from the `-display` argument or from `DISPLAY`, and returns a message if neither is set. Otherwise it calls `xcb_connect` and reads `xcb_connection_has_error`, then calls `xcb_disconnect` whatever the result. A successful connection is therefore dropped right after it proves the server answers. `failureOf` is also a free function, and it is the one that routes "xcb" to this check.

To keep the connection, the check needs somewhere to store it, and that means the platform choice object. I'm making `xFailure` and `failureOf` members of `PlatformChoice` and giving the class an `m_xConnection` smart pointer. The pointer uses a small `Disconnect` deleter that calls `xcb_disconnect`. I want an owning pointer rather than a raw pointer with a destructor: the object should close the connection exactly once, including when a later step fails. Because they become members, the header needs the `Disconnect` type, the member, and the two member declarations. Any callers of `failureOf` inside the constructor probably work unchanged, since they now call it on `this`.

There is one edge case. `xcb_connect` always returns a connection object, even when it fails, and that object must still be disconnected. So when the connection has an error I reset the pointer, which frees the object and leaves nothing held. When `DISPLAY` is empty no connection is made at all. A test should check three things: a reachable display leaves the connection open, an unreachable one leaves nothing held and returns the "does not answer" message, and an empty display returns "X: DISPLAY is not set".